The column-resize benchmark that compares the table element with a QTableView is not a fair comparison. The table panel is never shown, and each step is painted into an offscreen image with QWidget::render. That call first sends pending move and resize events to every descendant, including widgets outside the visible area, which no real on-screen paint does. The QTableView is also sized differently from the table. The ratio should reflect what a user resizing a column sees: both widgets shown at the same size, each painting only what is in sight.

Today the Fixture builds the panel, resizes it to 240 by 320, loads the text and executes the "Grid" table action, but never shows it. Paint creates a QImage the size of the widget and calls w->render into it. For a hidden widget with many children, render lays out every descendant before drawing, so the table side pays for moving and resizing widgets a user would never see. The QTableView side is a bare view resized to 240 by 300, which does not match the table's size either. The two numbers feeding the single ratio in main therefore measure different work.

My fix is to put both widgets on screen and paint the way the screen gets painted. After building the panel I show it and call QApplication::processEvents so it is exposed before timing starts. Paint then calls repaint, which draws synchronously through the window's backing store, and passes the backing store to DoNotOptimize. I considered keeping render and only showing the widget, but render still pushes pending events to every descendant, so I am dropping it. Paint should refuse to run if the top-level window handle is not exposed, and it throws a runtime_error then. A silent repaint on a hidden window would produce a meaningless, flattering number. I do not yet know whether windowHandle() can be null when the fixture is never shown; with show() called first it should exist.

The QTableView should take its size from fixture().table()->size(), so both sides paint the same area. It also has to be shown, with events processed, before its loop. Showing real windows changes the fixture's lifetime. A function-local static Fixture would be destroyed after main returns, after the QApplication is gone, and tearing down shown widgets then is likely to crash or warn. So the fixture becomes a file-scope unique_ptr that is created on first use. main stores the RunWithRatios result, resets the pointer while the application still exists, and then returns the result. The include for QImage gives way to QBackingStore, QWindow and stdexcept.

To check the result, I run both benchmarks on a display and confirm that Paint never throws, so both windows are exposed. The table and the view should report the same size. The process should exit cleanly with no teardown warnings. On a headless setup the throw should surface at once, not produce a number.